The human-readable explanation of a fit plan reads badly in places. A mono audio track is described as having "1 channels". An encoded track's line ends with ", budgeted at what the encoder delivers", which adds nothing a user can act on. The kbit/s figures in the "pixels" and "ceiling" lines are streamed as-is rather than in the plain decimal form used elsewhere in the report. The explanation should read naturally: correct singular and plural, no filler, and every rate in one consistent decimal form.

The source section prints each audio track as codec, sample rate, channel count followed by the fixed word " channels, ", so a single-channel track comes out as "1 channels". I'll pick " channel, " when `track.channels == 1` and keep " channels, " otherwise. Zero channels would still get the plural, which reads fine. In `ChoiceText`, the Encode case appends a clause about budgeting at what the encoder delivers. That is an internal detail of how the budget is worked out. The Copy case already stops at the rate, so I'll make Encode stop there as well.

The plan section writes `plan.firstKbps`, `plan.budget.videoKbps` and `*plan.sourceCeilingKbps` straight into the stream. These are probably exact, rational-style values, so whatever `operator<<` gives for them is not the decimal text a reader expects next to "kbit/s". I'll route all three through `budget::ToDecimalString`. I could use `RateText` instead, but it appends its own unit wording, while these lines already spell out " kbit/s" and need only the number. `DecimalText(..., 3)` is there too, but it is meant for the bits-per-pixel figure. I still need to check that `ToDecimalString` accepts the exact type of each of the three fields, including the dereferenced optional ceiling.

Any tests or golden outputs that match the old Encode wording or the old kbit/s formatting will need updating. New tests should cover three things. A one-channel source must say "1 channel," and a stereo one "2 channels,". An encoded track's description must end at its rate. The "pixels" line, and the "ceiling" line when `sourceCeilingKbps` is set, must show decimal kbit/s values, with a case whose value is not a whole number so a fraction form would be caught.